The cross-thread test for SFilterRecord defines a separate receiver QObject class only to store the delivered record and the thread it arrived in. That is a lot of scaffolding for one test. I want the test to be leaner, with no one-off helper class, while it still checks that a record emitted from a worker thread arrives intact in the test's own thread.

Right now filterRecordCrossesThreads moves a Sender to a worker thread and connects its Send signal, queued, to Receiver::Receive. Receiver is a Q_OBJECT class in the anonymous namespace that copies the record and notes QThread::currentThread(). The test polls receiver.thread with QTRY_VERIFY, stops the worker, and then compares receiver.received field by field. Receiver exists only for this test. I can use a lambda that captures two locals by reference and connect it with `this` as the context object. The test object lives in the test thread, so the queued call still runs there, and the check that the slot ran on the current thread still means something. Sender has to stay, because it must be a QObject that emits from the worker thread.

The lambda takes SFilterRecord by value. The queued connection therefore still has to copy the record across threads, which is exactly what the test is for. Capturing by reference works because QTRY_VERIFY runs the event loop until delivery happens, all inside the function body. After that, I compare the captured copy against the original record in the same way as before, including the accented texts.